The spot-temperature handler formats its coordinate texts and request value with raw snprintf calls, then checks each result for errors and truncation by hand in one long condition. The same pattern recurs elsewhere in the frontend. The project wants bounded text formatting done one shared way, so truncation handling is consistent and easy to read.

Right now handle_spot_temperature calls snprintf three times: for x_text, y_text, and value built from kSpotRequest with x, y and emissivity_percent. It keeps the three return counts and returns -1 if any is negative or at least the buffer size. The logic is correct, but the six-clause condition is easy to get wrong. The spot body code repeats the same pattern of counting snprintf results. A shared helper in the frontend's bounded-text header lets each formatting step read as one call that returns nonzero on failure or truncation. I'll switch to format_text and drop the direct cstdio include, since this file probably uses nothing else from it.

Behaviour should not change. Any failure or truncation still returns -1 before write_image_control_property is called. The short-circuiting || also means a failed x_text skips the later formats, which doesn't matter because -1 comes back either way. I need to confirm that format_text treats output that exactly fills the buffer, leaving no room for the terminator, as failure, the same as the old >= check. Tests should pin down that a normal spot request still sends the same value string, and that spot readings still come back unchanged.